When an object path passes through a symbolic link followed by "..", such as "link/..", opening, file-info loading and deleting an object act on a different file than the one the document's folder bounds were checked against. The system resolves "link/.." to the link target's parent, while the bounds are judged on the path as its name reads. A read or delete should always touch the file the name leads to. Error messages should keep naming the object as the user wrote it.

Today strOpen checks QFileInfo::exists(strGUID) and calls doc.load(strGUID) with the raw identifier. strDeleteObject builds its QFileInfo and QFile from strGUID and calls forgetNumbersIn(strGUID), but it removes the index entry under strAbsolutePath(strGUID). objectFileInfos loads colGUIDs[i] rather than the slot's key. So the one place that uses the normalized path is the index lookup. Everything that touches the disk hands the OS the unnormalized string. The OS resolves ".." after following the link, so it can land on a file other than the one whose bounds were judged.

I can see two fixes. One is to resolve the real path and judge the bounds on that. The other is to do all I/O with the same lexically normalized path the bounds already use. I pick the second. The bounds logic and the index both key on strAbsolutePath, and reading by that path makes "link/.." mean what the name says. So strOpen and strDeleteObject each compute the path once and use it for the existence check, the load, the permission check, the removal, forgetNumbersIn and the index. objectFileInfos loads slot.key, which is probably the normalized key. User-facing text still quotes strGUID, and the replacement-character check still looks at strGUID. The same problem probably exists in the video keyframe path and the relocation existence check, so those get the same treatment.

Tests should cover a link inside the fixture folder, addressed as "link/..". Opening should read the lexically named file. Deleting should remove that file, leave the file the OS would have reached untouched, and drop the matching index entry. The "not found" message should still show the name as given.